Updating an archive that was written as a set of numbered parts does not work today. The writer reads old entries from a single stream at their local and central offsets, so it cannot copy entries out of a multi-part set. Updating such a set should keep its old entries, just as it does for a single-file archive.

Today copyOldEntry seeks zipStream_ to entry.LocalOffset, and ReadRawCentralHeader seeks to entry.CentralOffset. Both offsets are relative to one disk, so they only make sense for a single-file archive. For a set, I want the run to hold the old parts, read as one joined stream, in a new OldParts member of ZipWriterRun. OldPartSet::Start(disk, offset) maps a disk and offset to a position in that stream. I can't trust CentralOffset there, so I'll walk the central directory once from its start and store each header's position in OldCentralAt, indexed like the directory.

This is why copyOldEntry takes the index, and why ReadRawCentralHeader takes an explicit position. A position of -1 means the header wasn't found where expected, and I return nullopt. A truncated or broken directory then falls back the same way a rebuilt directory does. The header needs the OldPartSet include. Opening the set has to reject a last part that is missing or has a gap. Tests should update a multi-part set and check that the copied entries' data and central headers survive.